Controls in our VCL-style layer can't take part in drag and drop today. A source control has no way to start a drag, whether by hand from a mouse handler or automatically on press-and-move. Other controls can't say whether they'd accept what's being dragged over them, and can't react when it's dropped. Porting Delphi forms that rely on DragMode, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, BeginDrag, EndDrag and Dragging is blocked on this. Please add the standard in-app drag-and-drop model with the usual Delphi names and semantics. Escape must cancel a drag. Code also needs a way to ask whether a drag is under way.

Right now TControl has mouse, click and hint plumbing: a cursor, capture through GetCaptureControl and SetCaptureControl, and a free FindDragTarget(TPoint, bool). There's no drag model at all, though FindDragTarget already suggests one was intended. The header has to gain the Delphi vocabulary: TDragMode with dmManual and dmAutomatic, with enum names so form files can stream it; TDragState with dsDragEnter, dsDragLeave and dsDragMove; a TDragObject that carries the screen DragPos, the accepted DragTarget and the Dropped and Cancelling flags; and TDragControlObject, which wraps the source control. The event types mirror Delphi's signatures so ported handlers compile unchanged.

On TControl I'll add DragMode and DragCursor with setters, defaulting to dmManual and crDrag. I'll also add BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), the four event members, and virtual DragOver and DragDrop so descendants can override the default behaviour. Two design choices matter here. First, if nobody handles OnDragOver, the control refuses: DragOver sets Accept to whether OnDragOver is assigned, then lets the handler change it. Second, the Source handed to handlers is the dragged control itself when the drag object is a TDragControlObject, not the object. That's what Delphi users compare against, as in Source == src.

I'll keep the drag state in one global in the implementation rather than in each control, because only one drag can exist at a time. Dragging() then just checks that the global source is this control and the drag has started. A free DragObject() exposes the current object, and it returns nullptr until the threshold is passed. Threshold of -1 means the system drag distance, SM_CXDRAG. The start point comes from GetMessagePos, so it's where the press happened, not where the pointer is now. Capture is taken so that moves keep arriving at the source even over other controls.

Edge cases to handle. BeginDrag while a drag is already active is ignored. When the target changes, the old target gets a dsDragLeave before the new one gets dsDragEnter, and acceptance resets on each enter. The cursor shows the source's DragCursor when the target accepts and crNoDrop otherwise. EndDrag drops only on a target that accepted. It must still report OnEndDrag with a null target on a cancel. It also has to release the global state before calling user code, so a handler that starts another drag doesn't see stale state.

The rest of the work lives in the implementation file: the auto-begin on press for dmAutomatic, threshold checking in mouse-move, drop on button-up, and Escape handling in the key path. Those still need wiring and a careful look at how capture is released.

The test should pin down the exact order of events. Press on a dmAutomatic source, move over a refusing box, then over an accepting box, then release. Expect enter and leave on the refusing box, enter and then move on the accepting one with client coordinates, the drop carrying the source control, and OnEndDrag naming the accepting box. Afterwards Dragging() should be false and DragObject() should be null. A second pass should check that Escape during a drag ends it with no target.